Reading the configuration from a module is tangled into the main window's handler. The port probe, model detection, version comparison, catalogue adaptation, the parameter read itself and stamping today's date on the result all sit in the form, mixed with the status box, progress and log text. None of it can be run or tested without the window, and the logic cannot be reused elsewhere. The whole read should be one window-independent operation that reports what it found. The window should only lay itself out once the module is known, show progress, and display or report the outcome. What the user sees must not change.

Today `TForm1::ReadAll` does everything. After `ResetAll` it calls `TryPort`, then `DetectModel` into a local code that it stores in `state_.ModelCode`. If either step fails, it writes "Reading configuration from <port> failed" to the memo and returns `notBegun`. Otherwise it runs `AdjustFor`, `CompareWorkingVersion` and `state_.AdaptCatalogue`, sets the shown model and `LModelTop`, and raises the `PStatus` box with its wait text. It then pauses for `StatusSettleMs`, calls `ReadConfigurationFromModule` with progress and stop callbacks, and on success copies the configuration so it can set `date = Today()` before `ShowConfiguration`. Only some of this is about the window. The probe, identification, version check, catalogue adaptation, read and date stamp are the operation.

I want a single call in an operations layer that takes the program state, the port text and a set of hooks, and returns both the read outcome and whether the module was identified. This matches how the configuration log append and file loading are being pulled out of the form at the same time. The window still has to change the moment the model code is known, and it has to do so before any parameters are fetched. So rather than splitting the operation in two and calling it twice from the form, I give it an "identified" hook taking the code. The form's hook does `AdjustFor`, the model labels, the status box, `raise` and the settle pause. Progress and stop requests stay as the inner pair of callbacks, as they are now. The date stamp moves into the operation so the returned configuration is already complete, and the form passes `read.configuration` straight to `ShowConfiguration`.

Ordering matters. `SetShownModel` reads `state_.ModelVersion`, so the operation must run `CompareWorkingVersion` before it calls the hook. It also probably has to adapt the catalogue first, as the current code does before any display. One difference is that `AdjustFor` would then run after the version check rather than before it. I need to confirm `AdjustFor` does not depend on running first. The port text is computed once up front from `state_.PortShownAs(link.ComPortName)`, which is the same string the failure memo used before, so that message stays identical.

On failure to identify, the form used to return `notBegun`. Now it returns the operation's outcome, so the operation must hand back an outcome that callers treat exactly like not begun. In that case the hook must not fire, so no status box appears. `state_.ModelCode` should still end up holding what detection gave, empty on failure, because the form now reads the code from there. The incomplete-read path keeps its `ResetAll` and failure memo unchanged. I need to check the other callers of `ReadConfigurationFromModule` and `DetectModel`, and update the include from the old transfer header to the new operations one.

A test, driving the operation against a fake link, should show the following. A failed probe or an empty model code gives "not identified", a not-begun outcome and no hook call. A detected module calls the hook exactly once, with the code, after the version is set and before the first progress report. A completed read carries today's date. A stop request mid-read yields an incomplete outcome that is still marked as identified.